The FAT boot sector parser reads every field through bare byte offsets and literal values: 11, 13, 14, 16, 17, 22, 32, 36, 44, 54, 82, 510, plus 2, 224, 32, 0x55 and 0xAA. Nothing in the code says which field each number means, so a wrong offset is hard to spot in review. The directory entry and FAT table code keep their own copies of related numbers. I want the on-disk FAT layout described once, with names, and used everywhere it is read. Parsing and validation behaviour must stay exactly the same.

Today the boot record class reads the BPB with raw positions. Bytes per sector is `LE16(11)`, sectors per cluster is `U8(13)`, reserved sectors is `LE16(14)`, the FAT count is `U8(16)`, root entries is `LE16(17)`, and total sectors is `LE16(19)` or `LE32(32)`. Sectors per FAT is `LE16(22)` for FAT16 and `LE32(36)` for FAT32, and the root cluster is `LE32(44)`. The type text sits at 54 or 82 through two file-local constants, and the signature is checked as bytes 510 and 511 holding 0x55 and 0xAA. The validation thresholds are bare literals too: exactly 2 FATs, at least 224 root entries, and 32 bytes per directory entry. Each of these is correct, but the meaning lives only in my head. The directory entry and FAT table sources have their own private constants for sizes, attributes and masks, so the same facts are written in several places.

I am moving all of these into one shared layout header that names each field by offset and size. The directory entry code and the FAT table code will draw from the same header. In this file I add a short namespace alias, `boot`, for the boot sector fields so the call sites stay readable. I could have kept local named constants per file, which is what `kFat16TypeOffset` and `kFat32TypeOffset` already hint at. That would leave the directory entry size, for one, defined twice. A single description is the point.

Because fields now carry a size, `TypeTextIs` takes a field rather than an offset. It checks `Has(field.offset, field.size)` and compares `field.size` characters, not a hard-coded 8. That is only right if both type-text fields are 8 bytes long, matching the 8-character literals "FAT16   ", "FAT32   " and "FAT12   ". Otherwise the loop would read past the literal or check too little. I need to confirm those sizes in the header. `SignatureOk` likewise depends on the named signature bytes being 0x55 then 0xAA, in that order. `SimpleCheck` becomes a read of the jump field's first byte, which is still offset 0.

The header's values must match today's numbers exactly, or validation quietly changes. That means the FAT count of 2, the FAT16 root-entry minimum of 224, and the directory entry size of 32, which is used both in the root-entries divisibility check and in the `GetGeometry` root-directory sector count. The FAT16 type check still uses `toupper` on the disk bytes, so lower-case type text is still accepted. `GetTotalSectors` still falls back from the 16-bit to the 32-bit count when the small value is zero.

`GetBytesPerSector` is currently inline in the class header with a literal 11. I am moving its body into this file so it reads the named field, leaving only the declaration in the header. The class header gains the layout include anyway, because its cluster-to-sector helper now uses the first-cluster constant.

Tests should show that behaviour is unchanged, not exercise the new names. A well-formed FAT16 sector and a well-formed FAT32 sector should be accepted and report the same reserved sectors, FAT count, sectors per cluster, root entries, sectors per FAT, total sectors and root cluster as before. The following should each be rejected:
- a signature byte that is off;
- a FAT count of 1;
- a sectors-per-cluster value that is not a power of two;
- a bytes-per-sector field that differs from the device sector size;
- 223 root entries;
- a zero FAT size.

FAT12 type text should still be recognised, including when written in lower case. A buffer shorter than 512 bytes should fail the signature check without reading past its end.